Holding interrupts around a whole batch of files should cost no more than holding them once. Today each nested InterruptsHeld asks the system on its own. An inner hold's end should leave interrupts blocked, and only the outermost hold's end should let them through again.

Today every InterruptsHeld saves the thread's mask in previous_ and asks the system to block SIGINT, SIGTERM and SIGHUP, then restores that mask when it ends. Nesting happens once a caller holds interrupts around a batch of files while each temporary file also takes its own hold, probably as the command line now does in its windowed reading. The restore-on-exit design probably keeps nesting correct already, but every file still pays two system calls. I mean to keep a per-thread depth, set outermost_ only on the hold that finds none active, and call pthread_sigmask only from that one, on entry and on exit. This gives two calls per batch, not per file.

The test should pin down the behaviour that matters. SIGINT is not blocked at the start. It stays blocked after an inner hold inside an outer one has ended, and it is no longer blocked once the outer hold ends, queried through pthread_sigmask on the same thread.